When the disk holding the program's folder is nearly full, a start can fail, with the databases looking as if they were damaged, or with an error that never says the disk is full. What is wanted: the lines should still answer calls, and the startup message should name the full disk and its free space. When even that fails, the error should name the disk too, so the user knows to free room.

Today this header has helpers for atomic writes and for syncing a folder, but nothing that asks how much room is left. A database in WAL mode cannot even be read when SQLite cannot size its shared index, so a full disk shows up as an I/O or can't-open error with no hint of the real cause. I am adding three declarations here. DiskIsFull checks whether the disk has less than the room a database or a short recording needs. DiskFullText names the folder with its trailing slash and the free space in KB. NamingAFullDisk puts that text in front of an existing failure message and lowercases the failure's first letter. The path may not exist yet, so the check walks up to the nearest existing folder.

The checks go in the shared base layer, not inside the database code. The startup notice and other failure messages can then reuse the same wording. The database opener falls back to an index in the connection's own memory only when the error code could be caused by lack of room and DiskIsFull agrees. NamingAFullDisk returns the failure unchanged when the disk has room or the failure is empty. Tests should pin down the exact text "The disk of the folder … is full (0 KB free)". They should cover both cases: a start that still serves calls, and a start that ends with the voice.mdb read failure. In both, the word "damaged" must not appear.